At the moment a dataset will accept a lookup field whose lookups lead back to itself. The lookup can point straight at the same dataset, or it can go through other datasets and come back. Working out such a field means working out the fields of the record it finds, and that never ends. The declaration should be refused with an EDatabaseError that names the field and the whole circle, for example "SIX.L: circular lookup SIX -> SIX". The refused field must not be declared. The datasets involved must open and read exactly as they did before.

Today AddLookupField in TTzPrimDataset accepts whatever it is given. It calls AddCalcField, marks the new definition as fkLookup, and stores the lookup dataset, the key fields and the result field. It never checks where those lookups lead. Computing a lookup field locates the matching record in the lookup dataset and reads its result field. If that dataset has lookup fields of its own that eventually point back here, each computation starts another one and never returns. The problem should be caught at the point of declaration, where we can still say exactly which field closes the circle.

Before anything is added, I will walk the lookup graph starting from lookupDataSet. The walk follows each lookup definition's lookupDataSet and tries to reach `this`, collecting the datasets it passes through in a path. I will call that helper LookupPathTo. If it reaches `this`, I build the message from name_ followed by " -> " and the name of each dataset on the path, then throw EDatabaseError with "name_.field: circular lookup ...". The check has to run before AddCalcField so that a refused field never appears in calcDefs_. One alternative is to detect re-entry while computing and return null. That would hide the fault and make every read pay for it, and it could not name the circle. The graph is small, so walking it once at declaration time is cheap. The walk needs a visited set, or something like it, so that a diamond of lookups does not send it over the same datasets more than once. Because every existing graph was accepted by this check, the graph stays acyclic anyway.

There are edge cases. A dataset that looks itself up gives the path SIX -> SIX. In a longer chain the path has to be in the order the lookups are followed: THIRD -> SIX -> KINDS -> THIRD. Only lookup fields lead onward; plain calculated fields do not. The header needs the new member declared, and I should probably check whether anything else builds lookup definitions without going through AddLookupField.

The test should cover several things. A self-lookup is refused with the exact message, FindField("L") returns null afterwards, and the dataset still reads its last NAME. A three-dataset circle is refused with the full path. A second attempt to close a shorter circle in the same graph is also refused. After both refusals, the lookups that were accepted still give "-", "two", "three", "-", "five", "-" over SIX, and KINDS' own lookup still resolves.